Publishing the trap counters can throw, for example when memory runs out while building the JSON or Prometheus text. Only the once-a-second publish loop guards against this, so any other caller, such as the final publish made while the service is stopping, can have an exception escape. Publishing counters should never throw, and a failed attempt should simply be skipped and retried later.

Right now PublishCounters reads the listener's kernel drops into m_counters, takes a snapshot, and returns early if nothing changed and `always` is false. Otherwise it formats the snapshot with CCountersFormat::ToJson and ToPrometheus, hands both to platform::PublishServiceCounters, and then stores the snapshot in m_publishedCounters. Any of those steps can throw std::exception, most likely as an allocation failure. PublishWorker wraps its call in try/catch, but other callers are unprotected. The stop path's forced publish is probably one of them, and I still need to check it. A throw there would derail shutdown just to report figures that can be lost without harm.

Rather than wrap every call site, I'm moving the try/catch inside PublishCounters and stating "Never throws" in the header comment. That lets PublishWorker call it bare, and later callers can't forget the guard. The body stays in the same order, so m_publishedCounters is assigned only after a successful publish. If the publish throws, the next call still sees a change and tries again. I'm catching only std::exception, the same as the worker does today. A test should make the formatting or publishing throw and check that PublishCounters(true) returns normally and that m_publishedCounters stays unchanged.